Several test files each build their own random-byte and word-text payloads with near-identical inline loops. Keeping these copies in sync is tedious and error-prone. The tests should share one helper for incompressible noise and one for compressible text, while keeping each test's seeded, reproducible output.

In the Pipeline fixture, MakeTree seeds an std::mt19937 with 17 and defines two lambdas. One, text, appends words drawn from a six-entry list ("slot ", "backup ", "folder\n" and so on) until the string reaches n bytes, then trims it. The other, random, fills n bytes from rng(). The same noise loop also appears in the Readers test, VerifyTest and SevenZipSafety. I'll put Noise and Words in the shared posix testing helpers and keep the exact algorithm, including the `% 6` over the same word order. That way every seeded sequence produces the same bytes it does today, and expected sizes or compression behaviour don't shift.

I'll leave the text and random lambdas in MakeTree as thin wrappers. The call sites stay readable, and rng is still shared, so the order of draws across calls doesn't change. The Readers test's own text lambda uses a different word list with multibyte words, so it probably stays local. The existing tests should pass unchanged with the shared helpers, so they serve as the regression check.